Saving the graph picture and saving the curve list each run their own copy of the "ask for a file name, try to save, retry on error" loop. The two copies have already drifted: the picture save carries the chosen filter into the next dialog, while the list save does not. Both should behave the same way. Cancelling stops. A name the user declines opens the dialog again. A failed save shows its reason, then reopens the dialog on the name that failed. Separately, after loading curves, the current coefficients should plainly end up as those of the last curve, as if the user had just drawn it.

Today `saveGraph` and `saveCurveList` each hold a `for (;;)` loop around `platform::askWhereToSave`. `saveGraph` updates `request.startPath` and `request.filter` from the answer. On a failed save it shows the error box and restarts from `target->path`, and it silently loops again when `saveTarget` gives nothing. `saveCurveList` updates only `startPath` and never the filter. That costs nothing now because it has a single filter, but the copies are already diverging. Each loop then records its folder on success.

I'll move the loop into the platform save prompts as one helper that takes the request by value and a callback. The callback reports an outcome: saved, declined or failed, with the path tried and a failure message. The helper owns the dialog, the error box and the start-path and filter bookkeeping, and it returns the saved path, or an empty path on cancel. Each caller then keeps only what is its own: the graph resolves a target and format, the list just writes. Each caller sets its last folder from the returned path. I considered a plain success-or-failure callback, but the graph's "declined" case has to reopen the dialog without an error box. A three-way outcome fits that, and the `path` field lets the graph report the adjusted `target->path` rather than the raw answer.

In `drawCurves`, `Unit28::a/b/c` are assigned inside the loop for every curve, yet only the last assignment matters afterwards. Probably `drawStoredCurve` works from the slot stored in `reco`, so the globals are not needed per curve, but I should check that before moving the assignment. I'll set them once from `curves.back()`, alongside the edit fields, which state the intent. The existing use of `curves.back()` already assumes a non-empty list, and I'm not changing that assumption.

Tests should pin down the following. Cancel returns empty and leaves the last folder untouched. A declined name reopens the dialog with no error box. A failure shows its message and reopens starting at the failed path, with the filter kept. Success returns the saved path. The save-dialog hook makes these testable. For drawing, after loading several curves, a/b/c should equal the last curve's coefficients.